The round-trip benchmark client spends extra system calls on every packet it reads. It reads the 4-byte length header with one receive, then the payload with at least one more, and it copies each payload into a string it resizes every time. A query reply with a result set has many packets, so this overhead shows up in the latencies the benchmark reports and blurs the server's own cost. When a reply arrives in one piece, reading it should take one receive. Results, and the handling of errors and closed connections, must stay as they are.

Today `readPacket` calls `readExact` for the 4-byte header, decodes the length with `decodePacketLength`, resizes `payload_`, and calls `readExact` again for the body. `readExact` only ever asks `recv` for exactly the bytes it still needs. So even when the server has already sent the whole reply, each packet costs at least two receives, and a result set costs two per row. That is client overhead, and it ends up in the numbers we are trying to measure.

I'll keep a fixed receive buffer with a window of unread bytes. Each receive asks for as much as the buffer has room for, so one receive can pick up several packets. A fill step guarantees that at least `wanted` bytes are buffered. It resets to the front when the window is empty, and it moves the leftover bytes to the front only when the request would run past the end. `payload_` becomes a `string_view` into the buffer, which removes the copy. That view is only valid until the next fill, and `readQueryReply` already finishes with each packet before it reads the next, though I should check that no other caller keeps it longer. With a view there is no `c_str()`, so `atoi` becomes `from_chars`, which stops at the first non-digit the same way. `startsWith` probably needs to accept a `string_view`, so that needs a look. I'm choosing a fixed buffer over a growable string because the buffer is sized for two maximum packets plus headers. I believe `decodePacketLength` caps the length at 32768, but I should confirm that. If a length ever exceeded the room, the receive would get zero space, return 0, and the read would fail cleanly rather than hang.

Tests should cover several packets arriving in one receive, a header or body split across receives, a packet that forces compaction near the buffer's end, a peer closing mid-packet (which must return false), and the column count parsed from the status line.